When a frame asks for all its vector pictures to be prepared, the background rasterising workers do not start on them until something waits for the results. That means the frame's drawing does the work itself, or waits for it, instead of finding the pictures already made. The workers should start on a frame's pictures as soon as the frame has asked for them all, without anyone waiting. This matters so rasterising overlaps with the frame's other work.

As things stand, prepareRasters with workers enabled through VectorArt::useWorkers queues a frame's pictures, but the workers probably only pick the work up once VectorArt::waitForWorkers, or a draw that needs a raster, nudges them. Between frames they sit idle. So the lead time that preparing ahead should buy is lost. The fix probably belongs where prepareRasters finishes gathering a frame's requests: it should hand the whole batch to the workers and wake them straight away, rather than leaving the work pending. Waking them once per batch seems better than waking them per picture, because the frame's full list, and its order, is only settled after every request is in. The details need checking in the queue code.

The test should set up the state that shows the bug. It runs one frame and waits on it, so the workers are idle. It then adds three art instances at different x positions and scales, so each needs its own raster, and calls prepareRasters without waiting. It then polls rasterisationsByWorkers, sleeping 10 ms per try for at most 1000 tries, and expects exactly three more worker rasterisations. The polling limit is only a guard against hanging, not a speed check. Afterwards the test sets workers back to zero and clears the cache, so it leaves no state for other tests.